The sprite and map drawing calls (spr, sspr, sget, sset, mget, mset, fget, fset, map) read and write a single global machine state and share one file-level scratch buffer for the sprite box. That ties the drawing code to one implicit machine per process and to the assumption that drawing runs on the main thread only. We want these calls to work on whichever machine the caller hands them, the way the rest of the machine API is moving, so that several machines can coexist, for example in tests or in separate runtimes, without touching shared globals.

Right now every function here reaches into the global `pstate` for the screen, the cart, the camera offsets and the draw palette. `screen()` takes no argument and returns `pstate.screen` when it is an 8-bit bitmap. `fill_box` writes, and `draw_box` and `draw_box_stretched` read, a file-static `uint8_t box[box_max * box_max]`. The comment on that buffer says one static box is enough because drawing only happens on the main thread. Cycle charging goes through `vexel_charge(charge_of(shown))` with no machine attached, and `sset` already passes `&pstate` to `vexel_poke`. So the code only works for one global machine.

The aim is a machine pointer `m` on every public entry point and on every helper that touches state. The Lua bindings already fetch `api_machine(L)` and pass `m` first to the gfx calls, and the sprite header declarations are changing to take `vexel_machine* m` first, so this file has to match. `argc` stays in second position, and the meaning of each argument does not change.

The scratch box is the part that needs actual thought. One option is to leave it as a file static and just thread `m` through. That would still tie all machines to one shared buffer and would keep the single-thread assumption. Another is to allocate a box per call, but the old comment is clear that drawing should allocate nothing, and the box can be as large as a full sheet. So I'm moving the buffer into the machine as `sprite_box`, and I'll put a `static_assert` in this file that its size is exactly `box_max * box_max` bytes. If someone later changes `vexel_sheet_size` or the struct member without updating the other, the build fails instead of the code silently overrunning the buffer. `fill_box` then memsets `m->sprite_box` and writes rows into it. Both draw paths read from the same member. `draw_box_stretched` still keeps its `src_col` column table on the stack.

The rest is a mechanical swap of `pstate.` for `m->`. `cart`, `camera_x`/`camera_y` and `draw_pal` now come from `m`. `screen(m)` keeps the depth-8 check. `vexel_charge(m, ...)` covers both the normal path and map's early `rows < 1` path, which charges 1. `vexel_poke(m, cart, ...)` replaces the `&pstate` argument. The includes change from pstate/run to `machine/machine.h` and `machine/cpu.h`. I'm assuming the charge function and the `vexel_machine` definition live in those headers, but I still need to check that. Nothing in the logic should change: clipping, flipping, lut transparency (values at or above 16 in spr/sspr, and the `e & 0xf0` check in map), the mirrored negative-size handling in sspr, and fget's none/number/boolean results all stay as they are.

The callers also have to change. That means the Lua glue for spr and the other calls, any runtime code that called these functions bare, and the tests. The gfx test fixture already reads `M->draw_cycles` and calls `vexel_pset(M, ...)`, so the sprite tests probably need the same `M` threading. Once `pstate` is gone from this file, any leftover global usage should show up as a compile error.

Tests should check that spr and sspr on a machine draw into that machine's screen using its own camera, palette and clip, and charge cycles to that machine's `draw_cycles`. A useful case is two machines drawing different sprites back to back, confirming neither one's box or screen leaks into the other. Existing behaviour also needs to hold: off-sheet parts of the source rectangle draw as opaque colour 0, stretched draws sample from pixel middles, and sset updates the shared map byte through poke.